Moving the diffusion control on the reverb while audio is playing makes the allpass diffuser's coefficient jump to its new value in a single sample. That causes clicks and zipper noise. The tank around it is gaining smooth glides for size, decay, damping and modulation, so diffusion should behave the same way. It should be able to move from its current coefficient to the new one over a chosen number of samples. Callers still need an instant set, and a running glide should be able to finish immediately, for example on reset.

Today setAmount clamps the amount to the range 0 to 1, multiplies it by coefficientBase, clamps the product to ±0.999, and writes the result into every stage's coefficient at once. All stages share one value. processFrames has a fast path that walks the ring stage by stage across the whole block and takes the coefficient as fixed for that block. So an abrupt change is audible, and smoothing it has to respect that block path.

I will keep a target coefficient, a per-sample step and a count of samples left. glideAmount computes the wanted coefficient. It returns early if neither the target nor the amount changed, and it falls back to setAmount when the sample count is 1 or less. Otherwise it sets the step from the current value in stages[0].coefficient toward the target. advanceGlide adds the step each sample and lands exactly on the target when the count reaches zero, so rounding drift cannot build up. settleAmount jumps straight to the target, and setAmount now also cancels any running glide.

I am not changing the vectorised block loop to interpolate per stage. Instead, processFrames falls back to frame-by-frame processing through a new processOne while a glide is running, and uses the fast path otherwise. process calls advanceGlide and then processOne. The tank will call settleAmount from its own settleGlides during reset. Tests should check that a glide reaches its target exactly after N samples, that a count of 1 or less behaves like setAmount, that a repeated call with the same amount does not restart the glide, and that block and per-sample processing give the same output during a glide.